Two copies of the temporary-folder test helper exist today. The importer build test support and the settings tests each carry their own version, and the two differ in namespace, folder prefix and accessor spelling. Tests should share one helper so every suite uses the same interface and future fixes land once.

The build test-support header defines its own TempFolder inside tovalin::testing_support. It makes a folder under the system temp directory with mkdtemp using a "tovalin_build_XXXXXX" pattern, removes it in the destructor with remove_all, and offers path() and operator/. The settings tests use a near-identical class in tovalin::test with a "tovalin_settings_XXXXXX" prefix and a capitalised Path() with no operator/. I want one shared header at tests/temp_folder.h. It takes the build helper's shape: the testing_support namespace, lowercase path(), operator/, and <string_view> for that operator. It uses a neutral "tovalin_test_XXXXXX" prefix.

This header drops its local class and includes the shared one. Its callers keep working because the namespace and member names match. The ini and parm settings tests have to move from test::TempFolder and Path() to testing_support::TempFolder and path(). I still need to grep for any other includes of the old settings header or uses of Path(). No new test is needed. The existing suites compiling and passing against the shared header is the check.